The "Genome coverage" dock in the main window is an empty shell. Asking for a genome's coverage opens the dock, but nothing appears in it, because no coverage panel is put inside. The bit-score threshold set in the toolbar never reaches a coverage view. The "Match custom sequence" toolbar button stays disabled and only reports that the feature is unavailable. I want the dock to hold a working coverage panel that follows the current bit score, both at startup and when it changes. A threshold changed from that panel should update the toolbar spin box and the scene. The match-sequence button should open its dialog for the current scene.

Right now the main window creates `coverageDock` but never gives it a widget. The `coverageWidget` member is a plain `QWidget *` that stays null. The helpers `coverageReset`, `coverageBitScore` and `coverageSetGenome` each check it for null and then reach it through `QMetaObject::invokeMethod` by string name. With the pointer always null, every coverage call does nothing. So `slotCoverageRequest` shows an empty dock, and closing a file resets nothing. `slotBitScoreChangedFromCoverageWidget` already exists, but no signal is connected to it. Along the same lines, `matchSeqButton` is marked waiting and `slotMatchSeqDialog` only calls `showUnavailable`.

The coverage widget class and the match-sequence dialog class now exist, so the placeholders can go. I'll include their headers and build a `GC_CoverageWidget` as the dock's child, then set it with `setWidget`. The member type in the header becomes `GC_CoverageWidget *`, with a forward declaration. The header comment is narrowed so it only covers the properties panel, which still stays a null `QWidget`.

I prefer typed member calls to keeping the `invokeMethod` indirection. The string-based calls fail silently on a misspelled slot name or a mismatched argument type, so such mistakes would go unnoticed. Typed calls are checked at compile time. The widget is created in `createDockWindows`, so the null guards are no longer needed, provided nothing touches `coverageWidget` before that runs. That ordering deserves a look. Whatever pushes the stored bit score at startup has to run after the dock exists, or the widget won't see the restored value. So `slotBitScoreChanged`, `slotCoverageRequest` and `slotFileClose` call `slotBitScoreChanged`, `slotSetGenome` and `reset` on the widget directly, and the three wrapper functions and their declarations go away.

The signals need wiring in both directions. The widget's `bitScoreChanged` goes to `slotBitScoreChangedFromCoverageWidget`, which should push the value into the spin box and the scene. The scene's `coverageCalculateRequest` goes straight to `GC_CoverageWidget::calculate`. One edge case is a loop: the widget emits a score, the main window updates the spin box, the spin box fires `slotBitScoreChanged`, and that feeds the value back into the widget. Probably the widget's slot doesn't re-emit an unchanged value, and the spin box won't emit for an equal value either, but I should check the widget's code to be sure.

For the match-sequence feature, I'll stop marking `matchSeqButton` as waiting and narrow that comment to the homology dialogs. `slotMatchSeqDialog` will build a `GC_MatchSeqBlastn_dialog` on the stack, pass it the scene with `setScene`, and `exec` it. For now it only logs whether the dialog was accepted or rejected. Nothing acts on the result yet, so that handling still needs to be filled in later.

The tests should pin down several things. With a document open, `matchSeqButton` is enabled, while the cog, rfam and silva buttons stay disabled. The coverage widget, found by object name, reports the same bit score as the spin box, both for the default and for a restored stored value. Its parent widget is the `dockCoverage` dock. Emitting its `bitScoreChanged` with a new value moves the spin box and the scene's `matchingsBitScore` to that value, which exercises the reverse connection.